The startup window tests have grown long and repetitive. They list a separate Qt header for every widget class, and they keep two tests for what is one journey: the loading window, then Start or About. They also check the About window's title and button captions text by text, and they split a single error check over two assertions. I want this file shorter and easier to read, in line with the other test files being trimmed. It must still cover the same behaviour: buttons disabled until loading ends, Start opens the main window, About then Quit ends the run with nothing shown, and each broken file is named in the error.

Today the file includes QApplication, QLabel, QPushButton and QTemporaryDir one by one next to QtTest. The umbrella QtWidgets header covers the widget classes, so I can swap those for it. Whatever still uses QTemporaryDir should probably get it through QtTest, but I need to check that the build agrees. Two slots, loadsWithTheButtonsDisabledUntilTheEnd and aboutThenQuitEndsWithoutTheMainWindow, each start from a fresh RunStartup. The second one searches the top-level widgets for the visible one. It then compares its objectName, its window title and the captions of cmdStart and cmdAbort before clicking cmdAbort.

I will fold both into one slot, loadsThenStartsOrQuitsFromAbout. After Start has been checked, calling cleanup() and init() in place gives the About path the same fresh fixture a new slot would get, without a second test body. Shown() already reports the window class and object name, so comparing it to "AboutWindow About" replaces the hand search and the objectName check. After that check, clicking cmdAbort on every visible top-level widget touches only the About window. I am dropping the title and caption comparisons on purpose. They pin down wording more than behaviour, and the Quit click plus the empty Shown() still prove the run ends without the main window. One trade-off: I call aboutButton() straight on the result of RunStartup, with no QVERIFY that it is non-null. If startup ever fails at that point, the test crashes instead of failing cleanly. I accept that because the same fixture has just loaded successfully in the first half of the slot.

In the broken-file loop I join the null-return check and the file-name check into one QVERIFY2 that prints the error. If RunStartup wrongly succeeds, the message may be empty, but the failure still points at the case. The empty Shown() after each case stays. The test should still show that the buttons stay disabled until loading ends, that Start opens the MainWindow, that About then Quit leaves nothing shown, and that each broken file appears in the error.